The subtitle text field accepts titles of effectively unlimited length, because its maximum length is set to the largest int. Titles should be allowed to be long but capped at a sensible maximum, so that absurdly long input cannot be typed or pasted in.

Right now the Proto_Container_2_SubTitle constructor calls panels::TakeTitlesOfAnyLength on mTextField1. That helper sets the QLineEdit max length to std::numeric_limits<int>::max(), so there is no real cap at all. What I want is a large but finite limit. I'm putting it in one shared constant, kTitleFieldMaxLength, next to the other title-field constants such as kTitleFieldLeft and kTitleFieldHeight. I'm also renaming the helper to AllowLongTitles, because the old name promises "any length" and that will no longer be true. Once numeric_limits is gone from the helper file, it no longer needs <limits>.

Other panels probably call TakeTitlesOfAnyLength too. The header declaration and every caller need a look and an update in the same change. I also have to check what the actual constant value is and where it is defined. QLineEdit truncates text longer than maxLength, so it's worth checking whether TextField1_Open loads an existing subtitle that might be longer than the cap. A test should set text longer than kTitleFieldMaxLength and assert that text() stops exactly at that length, while a string at the limit is kept whole.